The main window still shows a greyed-out placeholder label where the tracker should be, saying "The tracker view will show the current block here." Users cannot see or edit the current block. The tool windows are not available either. The real tracker view should sit in the centre of the main window, and the tool windows should be installed with it. Both have to stay in step with changes to the module. F1 to F4 should set the keyboard octave while editing in the tracker rather than acting as menu shortcuts, but not while a dialog has focus. All of this should come apart cleanly when the window closes.

Today the MainWindow constructor builds trackerPlace_ as a plain QWidget and gives it a vertical layout. It holds a disabled, centred QLabel and is made the central widget. Nothing else in the window knows about a tracker. modelChanged refreshes the status bar, undo texts and router, and there is no way for another window to hear about model changes. galleryEntries returns only its fixed list. routeKey passes any non-text key straight to the command router. That means F1 reaches Help Topics, and F2 to F4 reach whatever commands are bound to them.

I'll create the TrackerView after registerCommands, because it probably looks up commands and actions. It becomes the central widget, and trackerPlace_ keeps pointing at it so existing code that uses the place still works. installToolWindows follows, before buildToolbar. The tracker and tool windows need model change notifications. app_.onChange is already taken by the main window, and chaining more callbacks onto it would be fragile. So I'll keep a list of id-plus-function pairs. modelChanged calls each of them after the main window's own handling, which means listeners see an updated status and undo state. I iterate over a copy because a listener may add or remove listeners while it runs. removeChangeListener erases by id. Tool windows also need to show up in the gallery, so galleryEntries will append an extra list of entries registered from outside.

For the keys, the tracker will set a noteKeys function on the window. In routeKey, after the takesText check, an unmodified F1 to F4 that does not come from a dialog goes to noteKeys, and its result becomes the return value. Modified F-keys, and keys arriving from dialogs, still go through the command router as before.

Destruction order is the tricky part. The tracker and the tool windows hold references to this window and have probably registered change listeners. If Qt deletes them as children after our members are gone, they may call removeChangeListener on a destroyed vector. So the destructor deletes the direct child named "toolWindows" first and then the tracker. It nulls tracker_ and noteKeys, and later clears changeListeners_ once app_.onChange is detached. I still need to confirm that installToolWindows gives its container that object name. Elsewhere, the header needs the new members and accessors. The app needs the range clipboards, and startup needs to load programmable keys. The router test that expected Transpose to be unhandled must now check a command that really has no handler, such as SampleEditor, since the tracker probably takes over Transpose.

Tests should check a few things. The central widget is the TrackerView. A registered change listener fires after a model edit and stops after removal, including when the listener removes itself during the call. F1 with no modifiers reaches the octave handler rather than Help, while Shift+F1 and keys from dialogs still go to the router. Closing the window must not crash.